When the scope view is zoomed in far enough that only a few records are visible, the traces no longer look smooth. They are written straight into the pixels of an off-screen image, so there is no antialiasing, and the grid and plot area are rebuilt as an image on every paint even when that buys nothing. Sparse views should draw traces with normal, antialiased painting. The fast off-screen path should be kept for dense views with many records per pixel column.

Right now paintEvent fills the whole widget with kBackground. It then always fills m_plotImage with kPlotBackground, resizing it first if its size differs from the plot's, and opens a second painter on it, translated so the plot's top-left is at the origin. drawGrid gets both painters, drawTraces draws into the image, and the image is copied to plot.topLeft(). Writing pixels directly pays off when there are more records than pixel columns. When there are fewer, it costs quality, because lines between sparse points come out jagged, and it gains little speed.

I'll branch on recordsInView(). If last - first is greater than plot.width(), I keep the existing image path unchanged. Otherwise I fill the plot with kPlotBackground and call drawGrid(p, p, ...) so both the margin labels and the in-plot grid go through the widget painter. I also call drawTraces on p, with a clip to plot inside save/restore so lines don't spill into the margins. Before this, the image bounds did that clipping for free. I also stop filling the whole rect with kBackground. Instead I fill only the margin rectangles of QRegion(rect()).subtracted(plot), since the plot area is painted over anyway.

drawTraces must work with any painter, whatever transform it has. It probably assumes widget coordinates already, given the translate on the image painter, but I still need to check whether it touches the image's pixels directly rather than going through the painter. Tests should pin the choice at the boundary where last - first equals plot.width(), which must take the direct path. They should also check that traces stay inside the plot rect on both paths, and that the border, legend and margins render the same either way.